The code that saves plans and the code that keeps their journals each carry their own copies of the same low-level file helpers. These include loops that read or write a whole buffer while retrying on EINTR, SHA-256 digests of text or of a file's first bytes, copying a byte range between handles, and syncing a folder's entries to disk. The copies differ in small ways, such as reading from the current position in one place and at an offset in another. I want a single shared set that both sides use, so that fixes and behaviour stay the same everywhere.

Right now the journal code has its own `ReadFully`, which loops on `::read` from the handle's current position, retries on EINTR and stops early only at end of file. It also has a `DigestOf` over a byte view, used where `NameThatFits` cuts a long name and appends a digest, and a public `SyncFolderOf` that opens a file's parent folder and fsyncs it. The save code separately has `CopyRange`, `WriteAt` and a handle-based `DigestOf`, all built on `pread`/`pwrite` with their own EINTR loops. That is the same pattern written several times. Worse, the journal side depends on the file position being at the start, while the save side passes offsets explicitly.

I plan to move all of these into one shared handle-I/O header that both files include, and to drop the local copies together with their `QCryptographicHash` includes. In the journal code, the two `ReadFully` calls in `JournalText` and `EarlierProgramsJournal` become positional reads at offset 0. That keeps their meaning, "up to size bytes, fewer only at the end, -1 on error", and they no longer rely on where the handle's position happens to be. The shared read has to keep exactly that contract and leave errno set on failure, because `JournalText` turns errno into `why` and `EarlierProgramsJournal` compares the count against `same.size()`.

Folder syncing moves too. `RemoveFrom` currently fsyncs `dirfd(entries)`, the descriptor opened by `opendir`, before closing it. I would rather close the directory stream first and then call the shared folder sync on the folder path whenever something was removed. That gives one code path for opening and syncing a folder. The cost is a second open of the folder, which is acceptable after removing files. `SyncFolderOf` leaves the journal header. Its callers, probably in the save code, still need a look so they use the shared helper with the parent folder's path rather than the file's path. I also need to confirm that `NameThatFits` still finds a digest function after the local one is gone.

The shared helpers probably report an error number rather than a ready-made message. So the save side gets a small `Said` that turns an error number into the system's words, with empty meaning none. This keeps the existing "empty when done" `QString` convention at its call sites. I need to check that the EIO cases are still covered: a source shorter than expected during a copy, and a zero-byte write.

Tests should cover the following. A journal read returns all of `mark.size` bytes, or a short count at true end of file, even if the handle's position was moved beforehand. `EarlierProgramsJournal` still treats an identical file as no conflict. Digests of names and of file prefixes match the previous SHA-256 results. Removing journals still leaves the folder's entries synced, and nothing is synced when nothing was removed. Copy and write failures still produce the system's message, including EIO for a truncated source.